The headless tunnel program only notices Ctrl+C or a termination signal inside its main work loop. If the signal arrives while saved keys are being checked at startup, or while --add is setting up a new tunnel, it is not seen until later, and the program carries on as if nothing happened. It should stop promptly in every mode, clean up, and for --add save nothing. When a tunnel's key is not confirmed, the user should be told why, not only that a COM port slot is missing. Writing to a closed pipe should not kill the program.

Right now the file has its own `volatile std::sig_atomic_t stopRequested` flag, and `OnStopSignal` sets it. `Main` installs that handler for SIGINT and SIGTERM with `std::signal`. The only places that read the flag are in `Run`: the dispatch loop and the check just after it. `FirstShow` runs before that loop, and it can wait on the relay service while saved keys are checked. The `--add` path never reads the flag at all. So a signal during either wait is probably swallowed: work starts anyway, or a tunnel gets added after the user asked to stop. The flag is private to this file, so the tunnel manager and the pair tools have nothing to look at.

I will move stop handling into a shared place, `base/stop_request.h`. The main file calls `StopRequestDescriptor()` once to install the handlers, and every check goes through `StopWasRequested()`. I'm also giving the manager a way to ask: `services.stopRequested = [] { return StopWasRequested(); }`. That lets the key check end its own wait early. I could instead poll the static flag after each call returns, but that only helps once the blocking call is already over. The name `StopRequestDescriptor` suggests it also exposes something a wait can block on. I still need to confirm that in the shared header and check that TunnelManager actually uses the new service member.

`Run` will then check for a stop right after `FirstShow`. The teardown that now sits at the end of `Run` is `btnConfigClick`, `EndAllWorkers(kWorkerExitWait)`, `Dispatch` and `PrintLog` when logging is on. I'm pulling that into a private `Stop()` that returns `kExitOk` or `kExitWorkersLeft`, so the early exit and the normal exit share one path. When the interfering-tunnel question was cancelled, `Stop()` still runs. Its return value is ignored there, because that case keeps `kExitStartFailed`, as it does today. A stop requested during `FirstShow` comes before the "no tunnels saved" check. So an interrupted empty load exits cleanly and does not report an error.

In `Add`, after `heldBack_` is cleared, a pending stop means the tunnel must not be kept. I print that nothing was saved, call `RemoveNewPair(tunnel.fComportPairIdHint)` so a freshly created COM port pair is not left behind, and return `kExitSettings`. I still need to check that `RemoveNewPair` does nothing harmful when no new pair was made.

There are two smaller fixes. First, I'll add an `onKeyNotConfirmed` handler that prints the tunnel's position, the reason, and a note when `result.TimedOut` is set. Without it, the headless user only sees the later complaint about a missing COM port slot. Second, SIGPIPE is ignored where it exists, behind a `#if defined(SIGPIPE)` guard because Windows lacks it. Then `| head -1` makes writes fail instead of killing the process, which matters because status lines go to stdout.

Tests should cover these cases:
- A stop raised during `FirstShow`: `Run` returns the normal stop code, and the "no tunnels" message does not appear.
- A stop during `Add` after the tunnel is built: the settings file is unchanged, the new pair is removed, and the exit code is `kExitSettings`.
- The cancelled-question path still exits with `kExitStartFailed` and still ends the workers.
- An unconfirmed key prints the reason, and prints the timeout note only when the check timed out.
- Output piped into an early-closing reader does not kill the program with SIGPIPE.